During an upscaling run, several algorithms each ask whether a source cell has no volume, and each query re-tests the cell's geometry. On large grids this repeated work is wasted. Each cell's geometry should be tested at most once per run, with every algorithm in the run sharing the answers.

The coordinator already hands its algorithms shared, lazily created helpers: the intersection calculator and the source cell volume calculator. Whether a cell has no volume is answered today by the free function isCellWithoutVolume, which re-checks the geometry on every call. Each algorithm probably calls it for the same source cells, so the cost grows with the number of algorithms. I'll give the coordinator a third shared helper, a CellsWithoutVolume object for the source grid. It is created on first request, as the other two are, and held in a member. It remembers one byte of state per cell. A per-algorithm cache would still repeat the test across algorithms, which is why the helper lives on the coordinator.

Remembered answers must not outlive a run, because the grid may change between runs. So runAllUpscales calls forget() before it starts and only when the helper exists. A test should check three things. Two algorithms in one run must trigger a single geometry test per cell. A second run must test the cells afresh. A null grid and cells outside the grid must answer false.